The fuzz seed corpus written by `setrun_fuzz_seeds <folder>` only holds valid packages. Their picture, image-table and title-style records are filler bytes that no parser would accept, so mutations rarely reach the code that reads pictures. The same corpus should also serve the reader fuzz target for setrunc. That target needs starting points built to be expensive, where the reader has to bound memory and time, and it needs the malformed packages the loader tests already refuse. Without these seeds, the fuzzers spend their effort rediscovering shapes we already know matter.

Right now the seed program builds each package from records and calls Seed with a name, an option byte and the record list. It counts how many seeds it attempted and how many it wrote, and exits non-zero if they differ. The "typical" seed fills its image table with 48 bytes of 0x42. "two-groups-forced" gives its title style 76 bytes of 0x01. "backdrop-variants" stores backdrop images as runs of 0x30 to 0x33. The loader copies these blobs, but nothing that reads a bitmap or a style finds a real header in them. A fuzzer would have to invent a BITMAPINFOHEADER with a consistent colour table and row size before it reached any of that code.

The package-bytes support header is gaining helpers for real payloads, so I'll use them. The image table gets an 8-bit picture, an empty slot, and a 24-bit picture. The title style becomes a structured payload. The three backdrop variants become real "BM" files with different bit depths. One of them has a negative height, so the top-down row order is covered. The empty image-table slot and the negative height are the edge cases most likely to be mishandled, which is why they belong in the seeds. The 20-byte backdrop record before the resolution list stays as filler, so an unparseable picture still has a seed.

Next come the hostile shapes. setrunc's reader must not trust sizes a package states. The first seed shares one stream of about 8 KB, which inflates to 8 MiB of zeros, among 40 file entries. Each entry declares 1000 MiB and a packed size equal to the stream's length. A reader that allocates for declared sizes, or inflates the shared stream once per entry, would show it here. The second seed is a compressed uninstaller record over 70,000 bytes of data whose stated-length word is overwritten to claim 64 MiB. The word at offset 8 is probably the stated-length field that follows the record header, and I need to confirm that against the header layout. The loader tests now demand that a compressed payload decode to exactly its stated length, with memory taken as bytes arrive, so this seed breaks that rule. I build the zeros with the new deflate helper, which repeats one flushed block, rather than compressing megabytes here. An alternative would be compressing a real buffer each run, but that is slower and gives larger streams.

For the malformed packages, I'd rather not copy them into this file. The loader tests and this tool should share one list, so I'll include the malformed-packages header instead of package_bytes.h. It probably includes package_bytes.h itself, since the pkgbytes builders are still used here, and I should check that. Each entry's records become a seed named "malformed-" plus its index, with option byte 0. Reordering the list will rename those files, which seems acceptable for a generated corpus.

The header comment has to change to say the corpus feeds both targets and now holds three kinds of seeds. Everything else in the program stays as it is: the remaining seeds, the counting and the exit code.

For testing, the tool must still write every seed it attempts and exit 0. The reader target should then run the whole corpus without its memory or time growing with the sizes the hostile seeds declare. The loader tests that share the malformed list should keep refusing every entry, so the list stays meaningful for both uses.